When a script runs a query whose output goes to a file, every row is loaded into the in-memory result table before anything is written. Large results therefore use memory in proportion to their size, and nothing appears in the file until the query finishes. Delimited text and the other formats that need nothing beyond the current row should be written to the file as the rows arrive, keeping only the headings in memory. Fixed-width text still needs every row to work out the widths, so it should keep loading fully. In both cases the file must be byte-for-byte what it is today.

Today the script runner loads the whole result into its CResultTable and then runs the export over the finished table. For delimited text, SQL, XML and HTML each row can be formatted once the headings are known, so holding every row is wasted memory. Fixed-width text is different because the column widths depend on the longest value in any row, so that mode has to keep loading everything first. My plan is to let the result loader hand each row to an export that already has its file open, a row sink, in place of appending it to the table. The runner then decides per run whether to stream, and a public query such as WritesWhileReading() lets a test see that decision. I prefer this to a separate streaming writer, because the export's existing quoting and escaping stay in one place and the output cannot drift from what the export writes now.

Streaming has to handle the same cases as loading. Those include NULLs shown as <NULL>, an empty result, statements that only report a count, and cancelling part-way, where the rows read so far should still reach the file. The table should still carry the heading row so that the headings and the timeline keep working. When streaming, it should hold that heading row and nothing else. Exporting through the sink must produce exactly what exporting the loaded table produces.

For this runner test I'll grow table p to eight rows with two insert-selects, then disconnect the shared session so the writer uses its own ODBC. I'll run the same select with "," as separator once delimited and once fixed. The test checks that WritesWhileReading is true only for the delimited run and that the table holds 1 row when delimited and 9 when fixed. Cell (0, 2) should read "name" in both runs. The test also compares the exact file bytes, including CRLF endings and padded columns, and checks that the timeline still begins with "Execution time: ".